When a download is paused in its own window and then resumed there while the maximum number of downloads is already running, it has no proper place in the queue. The user just asked for it to go on, so it should not have to wait behind everything else or run past the limit. It should wait first in line, start as soon as a running download ends, and keep that first place, stored as "Queued", across a restart. Asking this of a download that is already running should change nothing, and one that already waits should move to the front.

Today the queue offers Submit, which starts a download if there is room, and Add, which puts it at the end of the line. Neither fits a download the user resumes from its own window once its room has gone to the next in line. Add would put it behind downloads the user never touched. Treating it as running would break the maximum. So I want the queue to place a ticket at the head of the line, and the main window to use that when a resume finds the maximum full.

Each waiting entry carries a place number, and that order is stored, so a restart rebuilds the line from it. Moving the entry in memory is not enough, because a reload would put it back. The new entry therefore takes a place one below the current front's place. If the line is empty it takes the next free place, as Add does. A ticket that already waits is erased first, so it moves rather than appearing twice. A running ticket is left alone, because it needs no turn.

In the main window, the resume path adopts the download when it is running already or when the queue is open with room. Otherwise it puts the download first in line and reloads. When its turn comes, StartQueued must let the existing window go on instead of refusing because a window exists. I should check the window side of that resume once more.

The parameterised cases need a "first" action. One case has a maximum of 1, submits three downloads, stops 1 so that 2 starts, puts 1 first and ends 2. The starts should be 1, 2, 1, with 3 still waiting. A second case submits four, puts 4 first and then puts the running 1 first. The line should read 4, 2, 3, with 1 untouched. A stored test ends 1 with resume, puts it first, and checks that it waits ahead of 3, is stored as "Queued", and comes back first after a fresh queue loads from the database.